The state-flag checks re-derive where a state lies in the tables: they bracket, clamp and decide the phase all over again instead of reusing what the lookup already found. This duplicates work and can disagree with the answer actually given. The flags should be judged from the same place the lookup used.

Today LookupPath holds only the lookup's route. It records which cell or interval was used, whether the state straddles the saturation line, which side it is on, and whether an exact fallback was taken. The flag functions take a state and this path, then redo the bracketing against the tables themselves. Their header is now being rewritten to say that nothing there brackets, clamps or decides a phase again. So the lookup itself has to record the place it found. I will let a caller opt in with wantsPlace, so ordinary lookups pay nothing. When it is set, the lookup stores several things. It keeps the pressure, and for pressure-temperature lookups the temperature, both as moved inside the grid. Below the critical pressure it keeps the saturation temperature, the lower saturation record and the pressure's weight between the two records. Inverse single-phase lookups store the two interpolation ends (key, temperature, second and third property). Wet states store the saturated liquid and vapour triples.

Plain doubles for the ends keep the struct small. Extended stays for the grid values, so that needs real48.h. saturationRecord defaults to -1 so that "not below critical" can be told apart from record 0. The inverse lookup needs an Ends wrapper around Between, and a PlaceWet fill. RowFlags takes the place and the answer. Tests should confirm that the stored place matches the one the lookup actually interpolated in, near the saturation line and above the critical pressure.